The FixDat and RomList test fixtures each carry an identical copy of the same setup: an audit state, a rom list, a sort state, and a helper that rebuilds the dat header and fills the list. I want that setup to live in one shared place, so the two copies cannot drift apart.

Today FixDatTest and RomListTest each declare their own TAuditState state_, TRomList list_ and TSortState sort_, plus a Fill(header) that calls DatHeader.Rebuild and then list_.Fill. The code is the same in both. One fixture derives from TempDirTest and the other from ::testing::Test, so I can't just have one derive from the other. I'll put a small struct in the shared test helper header, next to AddEntry, holding those three members and Fill. Each fixture then inherits it protected, alongside its existing gtest base. That keeps the members' names, so the test bodies and RomListTest's constructor, which call test::AddEntry(state_, ...), need no edits.

The helper header needs <string_view> for the header parameter. The struct must not derive from a gtest class, or combining it with TempDirTest would give two test bases. No new test is needed. The existing FixDat and RomList tests should pass unchanged, which shows the behaviour is the same.